The test fixture helpers that build the `--data` argument for the two sync directories return strings that a caller could silently throw away. That would leave a CLI invocation without its data directory. The compiler should warn when one of these results is discarded, so such mistakes surface at build time.

In this test fixture, `dataA()` and `dataB()` are const members that return a string of the form " --data '<path>'" for `dirA_` and `dirB_`. Callers probably concatenate the result into the argument string passed to the run helper, which prepends the environment and `QORVEL_CAL`. If someone calls one of them as a bare statement, the value is lost and the command runs against whatever default data location applies. Right now nothing flags this. The fix is to mark both helpers `[[nodiscard]]`. The attribute changes no behavior and adds no runtime cost, and the compiler then points at any call whose result is ignored.

Other fixture members that return values, such as the run helper, probably deserve the same marking, along with similar fixtures in other test files. That needs a look, because some call sites may ignore the result on purpose. Those would need a `(void)` cast instead. No new test is needed. A warning-clean build of the test suite is the check that every existing call uses the returned string.